Shader scripts can only add and multiply variables today. Subtraction and division are missing, so a line such as "A = B - E / G" cannot be written. Lines whose operands could never compute together also compile fine and only fail once the shader is drawn. Scripts need "-" and "/", and such lines should be refused when the shader compiles. A whole-number divide by zero must not stop the engine.

Right now CShaderVariable handles "=" by storing into the target, and "+" and "*" by computing into the line's own record through Combine. Matrices multiply but do not add. A line whose operand types can never combine is accepted by CompileExpression and only fails when Execute runs the first time. The masked-operand check also treats any "/" after the operand as a comment, which would clash with a division operator. I'll add "-" and "/" as operations and put the arithmetic in one Apply helper, with float and DWORD overloads, so the four operators share a single path. As the shader hardware's own division does, DWORD division by 0 saturates to 0xFFFFFFFF rather than trapping. A comment then needs two slashes in a row.

I'll add CheckOperands with overloads for a right-hand variable and for a chained expression, so CompileExpression refuses bad operands up front. That covers mixed types, masked operands, any matrix operation other than a product, and an assignment of another type. Two exceptions stay allowed: a float may fill a vector's masked components, and any matrix may take any matrix. An operator with a source or an immediate on its right gets refused too. Matrix products by reference need their own function, CombineMatrices, which stores the result by value. Tests should pin down chained differences and quotients, vector and DWORD results, division by zero, products with a matrix held by reference, and errors that are now reported at compile time.